In the genre shelf tests, only the test about a genre that cannot be stored shortens the catalogue lock wait. Any other test that meets a catalogue held by another program waits the full default time before failing. Every test in the fixture should fail at once in that case, so the suite stays fast and behaves the same in every test.

Right now `AGenreThatCannotBeStoredIsNotShown` calls `jet::setLockWait(50)` just before its first right-click on "Velvet". That test then takes an `ExclusiveLock` on `shelf.catalogue()` to act as another program writing. The short wait covers only that one test, and only from that point on. The other `GenreShelf` tests, and `SetUp` itself, which writes settings and adds records, run with whatever lock wait is already in place. That is probably the longer default, so any lock they hit is slow to fail. The fixture's premise is that a held catalogue should fail quickly, which makes this a fixture-wide setting, not a per-test one.

I'll move the call to the top of `SetUp`, ahead of writing `genres.txt` and adding records, so it also covers setup. I'll add a comment saying why it is there, and drop the per-test call. One thing still needs a look: whether the wait is global state that lasts past this fixture. If it does, a `TearDown` that restores it may be needed. The existing test should keep passing unchanged, now relying on the fixture's wait.